Menus such as the options dialog must change the voice volume and play a sample voice line. Today they can only do this by reaching into the concrete GameApp. That ties menu code to the application class. Menus should get voice control through a narrow host interface, the same way they already get menu services.

GameApp already exposes SetVoiceVolume, GetVoiceVolume and PlayVoice as plain member functions. The voice level is kept in mVoiceVolume and played through a separate voice SoundManager. The options dialog needs all three: its voice slider sets the level and plays a sample hello. Menu code already reaches the app through the MenuHost base, so the natural fit is a second small interface, VoiceHost, declared in game/menus. I would rather not add these calls to MenuHost, because that would mix unrelated concerns. Casting to GameApp would bring back the dependency I want to avoid.

So GameApp inherits VoiceHost as well, and the three functions gain override. Their bodies stay as they are, and VoiceManager stays a GameApp-only accessor. The new header needs pure virtuals whose signatures match exactly; override will catch any mismatch at compile time. Where menus obtain a VoiceHost, and what they do when there is none, still needs a look. A test should check that the slider changes GetVoiceVolume through the interface.